The colour parser works, but it carries more hand-written machinery than it needs. It has its own hex digit reader, separate leading and trailing white-space scanners that decode UTF-8 in opposite directions, leading-zero stripping so a long decimal run counts as out of range, and the same red/green/blue unpacking written out for names. I want this file shorter and easier to review, with exactly the same results. That covers trimmed input, the ASCII-only #RGB and #RRGGBB forms, bare six-digit hex, names, and "R,G,B" fields with leading zeros or absurdly long digit runs.

Today `Trimmed` relies on two helpers. `SkipLeadingSpace` walks forward with `U8_NEXT`, and `SkipTrailingSpace` walks backward with `U8_PREV` from the end down to where the leading scan stopped. Both treat a negative code point, meaning ill-formed UTF-8, as not white space. `FromHex` checks for length 3 or 6, maps each character through `HexDigit` into an array, then either multiplies by 17 or pairs the digits. `FromName` unpacks the packed `rgb` with a small lambda. `FromDecimals` strips leading zeros and parses only when three or fewer significant digits remain, so anything longer stays at `kMaxChannel + 1`.

For trimming I'll use a single forward pass. Every code point that is not white space, or that decodes negative, pulls `first` down to its start and pushes `last` to its end. Both start at `length`, so an all-space or empty string still comes out empty, as it does now. Because only one direction of decoding is involved, the two ends can't disagree about where an ill-formed sequence begins. I prefer that to keeping `U8_PREV`, even though it means scanning the whole string rather than stopping early at each end. Colours are short, and the existing guard against lengths beyond `int32_t` stays.

For hex, `std::from_chars` with base 16 into a `uint32_t` already accepts only ASCII 0–9, a–f and A–F. It takes no sign for an unsigned target, no "0x" prefix and no leading space. Requiring `ptr == end` rejects any stray character, so full-width or Arabic-Indic digits still fail. The length check must come first, so that at most six digits are parsed and the value fits. The three-digit case becomes arithmetic on the nibbles: each one times 0x11, shifted into its byte. A small shared `FromRgb` then unpacks the 24-bit value for both hex and names, which removes the duplicate channel lambda.

For decimals, `from_chars` into an `int` reads leading zeros without help. When a run of digits is too large for an `int`, it reports out of range and leaves the target untouched. So if `value` starts at `kMaxChannel + 1`, an overflowing field still reads as out of range rather than as an error or a wrapped number. A field of all zeros parses as 0, just as the old "keep the last zero" trick produced. The digit-only check before it is unchanged, so no sign or space reaches `from_chars`.

In `ParseColour`, the bare-hex branch collapses to two assignments. Try `FromHex` only at size 6, and fall back to `FromName` when that fails. The `<charconv>` and `<algorithm>` includes should probably be checked, since `std::min` is now used in `Trimmed`.

Tests should pin down the unchanged behaviour:
- Trimming: leading and trailing Unicode spaces such as U+00A0 and U+3000 are trimmed, an all-space input is refused, and invalid UTF-8 at either end is kept rather than trimmed.
- Hex: "#abc" and "#ABC" both give 170, 187, 204, and "#0f0" gives 0, 255, 0. "#+12", "# 12", "#0x1" and full-width digits are refused, and a bare "ff8000" parses while a six-letter name still resolves.
- Decimals: "007,0,255" is accepted, "256" is out of range, and a field of twenty digits reports out of range rather than not-a-colour.